The network outputs of a configuration (its [RESEAU] section) are not carried through the program. Opening a configuration does not pick them up, and saving does not write back what the user set. Network destinations should load with the configuration and save with it, like the serial ports already do.

Today `VentrelProgram::LoadConfig` copies the serial devices from the read `Configuration` into `COM_`, and `Settings` writes `COM_` back into the configuration that gets saved. Nothing does the same for the network block. Even if the configuration type and its INI reading know about [RESEAU], the program drops those settings at load and rebuilds a configuration without them at save. So a save would probably write out defaults and lose them. The window needs a value it can read to apply the outputs, and a place the network dialog can store edits.

I'll follow the `COM_` pattern. The program keeps a `network_` member, `LoadConfig` fills it right after `COM_`, and `Settings` copies it into `c.network`. The header gets `Network()` and `SetNetwork()` accessors. I still need to check that the [RESEAU] section of `IniFile` is read and written by the configuration code. A test should round-trip a configuration that has network settings through load then save, and they should come back unchanged.